The connection-recovery tests assemble the main window themselves: a test-only helper builds the stack, splash label, spinner, page, view and recovery, and each test wires up the load-outcome handling by hand. That wiring can drift from what the program really does, so a test can pass while the real window behaves differently. I want the tests to drive the same assembly the program uses, with the splash label, busy indicator and status message treated as one splash page, so that recovery after a failed load is checked against the real window.

Today `failedLoadAfterShown` builds the shared test helper `AssembledWindow(startUrl)`, unpacks it with a structured binding into window, splash label, busy indicator, page, view and recovery, and then connects `QWebEngineView::loadFinished` to a `LoadOutcomeHandler` with a direct connection. It shows the window and calls `view.setUrl(startUrl)`. Afterwards it checks the spinner through `busyIndicator`, and the "reconnecting" text and its button through `recovery.message()`, because `ConnectionRecovery` currently owns the `SplashMessage` it creates on the main window.

The problem is that this is a second copy of the program's wiring. The handler's argument list and the order of the connection live in the test, so the test checks its own assembly and not the program's. In the same move, the splash pieces are being combined into one `SplashPage`. `ConnectionRecovery` and `LoadOutcomeHandler` will take that page instead of a stacked widget, label and spinner, so the message belongs to the splash and no longer to the recovery.

I will use the assembly from the app itself. It is default-constructed and exposes `window`, `splash`, `view` and `page`, and a call to `open(url, chosenAddress)` starts the load. `recovery` becomes a pointer that I read only after `open`, so it is probably created there, because it needs the start URL. The alternative is to keep the test helper and update its fields. That would just move the duplication around, so I am dropping it.

Ordering matters. The `QSignalSpy` on `loadFinished` has to exist before `open`, because `open` starts the load. The recovery reference has to be taken after `open`. `window.show()` follows `open`, and the JavaScript that triggers the failing navigation now goes through `shell.page`. Other tests are affected too. The load-outcome test calls `open` as well, so it has to stop the view and disconnect the handler that `open` attaches before it feeds outcomes in by hand. The soak test should switch to the same assembly, so downloads, reloads and renderer kills run with connection recovery in place. At the end it can assert that the recovery state is `Shown` and that the current widget is the view.

The test should still pin the whole sequence. After the page is shown, a failed load with the instrument gone leads to state `Lost`, with the judgement logged once. At that point the window shows the splash label, the splash indicator spins, and the splash message reads "Connection to the instrument at 127.0.0.1:%1 lost — reconnecting …" with a visible, enabled button. Once the instrument restarts, the state returns to `Shown`, the view is current, and the message is hidden. The start page is requested again, and the form POST is never resent.